The practice record does not count keystrokes typed in the key-by-key windows: fingering practice, letters, mnemonic and radicals. Each key-down arrives as a Windows virtual-key code, not a character. Every judged keystroke in these windows should be recorded under the same key name used elsewhere, so per-key accuracy covers all exercises.

Today keys are named in the record only through keyOfCharacter, which folds a typed character onto its key: 'a' to 'A', ':' to ';', '!' to '1'. The key-down handlers receive a raw virtual-key code, so there is nothing to fold. For letters, digits and space the code already equals the key's character. The US punctuation keys sit at 186 through 192 (";=,-./`") and 219 through 222 ("[\]'"), and I map them by offset into two short strings. I don't want to route this through keyOfCharacter, because the code itself is not the character, and guessing a character first would only add a step.

Any other code, such as F1 or Shift, returns 0. Callers treat that as "not recorded", so help requests and modifiers never count as wrong keys. The fingering session uses this to judge and count keys. The practice recorder probably needs the same mapping. A test should cover both ends of each punctuation range, codes 193 and 223 returning 0, and letters, digits and space passing through unchanged.